The progress text shown while a payload is sent ("OFFSET / TOTAL", redrawn every third block) is built by a helper that is harder to read than it needs to be. It keeps the total in its own digit buffer with a separate length, quietly ignores a conversion error, and stores the separator apart from the total. I want it simpler while keeping the same output and still not allocating per block, since payloads can have half a million blocks. The file also does not follow the project's formatting style and should be brought into line.

Right now `ProgressText` formats the total with `std::to_chars` into a 20-char `total_` array and records its length in `total_size_`, casting away the returned error with a comment saying it always fits. Each call to `at` writes the offset into `text_`, then copies `kSeparator` and then the stored total digits after it. The output is correct, but that is three pieces of state and two copies just to append one fixed suffix.

The suffix " / TOTAL" never changes for a given payload, so I plan to build it once in the constructor as a `std::string` from " / " plus the decimal form of `total`. For that I'll use a `decimal` helper, and I still need to check that it is declared where this file can see it and returns a string. `at` then writes the offset with `to_chars` and copies `total_text_` once. The one allocation happens per `SendBuffer` call, not per block, which keeps the promise the comment makes, and I'll reword that comment to say the offset goes into a fixed buffer. I could keep the hand-rolled `to_chars` buffer for the total, but that saves one small allocation per send and costs the length bookkeeping and the ignored error, so it isn't worth it. `kSeparator` goes away, so I'll size `text_` as `2 * kNumberRoom + 3` and note in a comment what the three pieces are. I also need `<string>` included.

On bounds: the offset is an `int64_t`, and `kNumberRoom` of 20 covers any 64-bit value with its sign. The total is an `int32_t`, so `total_text_` is at most 3 + 11 characters, which is well under the 20 reserved for it. The whole text therefore always fits in `text_`, and `std::copy` cannot overrun even for a negative total or an extreme offset. Alongside this I'll apply the project formatting to the file: `&` and `*` attached to the type, two spaces before trailing comments, indented access specifiers, and wider lines. That means rejoining the `SendBuffer` signature and the `length` computation without changing what they do.

A test should pin down that the output text is exactly unchanged. That means checking "0 / N" for the first block, offsets at later blocks, a total of `INT32_MAX`, a negative total, and an offset near the int64 limits, and it should confirm the returned view length matches the characters written. It is also worth checking that the progress lines written during `SendBuffer` still match what they were before, for a payload that is not a whole number of blocks.